The serial port code and its tests fail to build on MIPS with glibc. On that target, termios has no c_ispeed or c_ospeed fields, yet glibc still defines the feature macro for them, as 0. A plain existence check therefore passes, and the code then touches fields that do not exist. The port should build and its tests should pass on MIPS and on every other target.

Today serial_open guards its writes to line_settings.c_ispeed and c_ospeed with a plain #ifdef _HAVE_STRUCT_TERMIOS_C_ISPEED. On MIPS glibc defines that macro as 0, because struct termios there has no such fields. The #ifdef is satisfied and the compile breaks. The fix in serial_open is to require that the macro is both defined and nonzero, with a short comment saying why. That handles all three cases: macro undefined, defined 0, and defined 1. The other option is to key on the architecture, but that would hard-code a list of targets, while the macro already describes the struct directly.

The tests have the same problem, unguarded. OpenAppliesTheBoardSettingsBuiltFromZero and CflagHoldsSpeedSizeStopBitsAndParity compare g_given.c_ispeed and c_ospeed, so they need the same defined-and-nonzero guard. Everything else in those tests should stay as it is. The memcmp of g_given against line_settings still checks the whole struct, and the cfgetospeed check on the kept settings still confirms the speed through the portable API, so the tests keep pinning down the speed where the fields are missing. I should also grep the project for any other bare uses of the macro.